On Windows the shared encode lock's fallback path cannot be exercised in tests. The test switch that hides a procedure only affects the platform layer's own GetProcAddress. The real system GetProcAddress on Windows always finds the slim reader/writer lock functions in kernel32, so the lock always takes the slim path there. Tests need to be able to force the fallback on Windows as well, so that both paths are covered on every platform and not only where the layer supplies its own GetProcAddress.

Today the SharedEncodeLock constructor loads kernel32.dll and resolves the five SRW functions: acquire and release in exclusive and shared form, plus InitializeSRWLock. It sets slim_ only when all five come back non-null. On the non-Windows build the layer's GetProcAddress checks the hidden-name set that PlatformHideProcedure fills, so a test can force a miss. On Windows the call goes straight to the system, which cannot be switched, so the fallback is never reached under test.

I can't intercept the system call, so the plug-in's own look-up has to ask the layer first. I'll route each of the five look-ups through a small file-local helper. It asks PlatformProcedureHidden and returns null when the name is hidden, otherwise it calls GetProcAddress. On platforms where GetProcAddress already consults the hidden set, asking twice is harmless. That keeps one code path for both builds and avoids an #ifdef in the constructor.

Both branches of the header need to declare PlatformProcedureHidden next to PlatformHideProcedure, and the layer needs to define it. The definition should return false for null and for ordinal-style pointers below 0x10000 before it reads the string. All five names here are real strings, so that guard only matters for other callers. Other plug-ins that resolve optional functions probably need the same treatment; they still need a look. A test should hide one of the five names, for example InitializeSRWLock, and check that the lock still works through the fallback. It should then pass null to restore every name and check that the slim path returns.